Two things about a run on the screen need fixing. First, during a prediction the keys feel wrong. Moving the packet's edges with [ ] and Shift+[ ] is awkward. Space and Pause should reveal the answer just as Enter does. Pressing Home twice should replay. Dragging the time line should end the prediction, because the frame it asked about is gone. The user also needs a short word on the frame when a command cannot act. Second, the player has grown hard to change. Its speed handling and its control-bar show/hide logic are tangled into the rest of the widget.

Today Player does too much itself. The speed table lives in an anonymous namespace in the implementation: ×¼ to ×4, with ×4 alternating 12 and 13 ms ticks so that no frame is skipped. The widget keeps speedIndex_ and longTick_ and a paceTimer() that re-arms playbackTimer_. The control bar's behaviour sits beside it in a block of members and methods marked off with "--- control bar" comments. That block holds barRestTimer_, which hides the bar after kBarRestMs of rest unless the bar is being dragged, and barClock_. It also holds lastPointer_, so that only a real move shows the bar, and pointerMoved(), which refuses to show the bar while !hasRun_. All of it competes for attention with the prediction logic I need to extend.

I want to pull the speed and the ticks into a playback clock object that owns the QTimer and the speed text. Player keeps ticks() returning that timer, so the window's input hold still works unchanged, and speedText() simply delegates. The bar logic moves into a control bar presenter. It takes the ControlBar, the separator, the guard, and a callback returning an optional run state, and it decides when to show, refresh and hide. Player answers that callback with barState(), which returns nothing while no run computed to its end is shown. That keeps the old rule that the bar never covers frames being computed, without the presenter reading hasRun_ directly. I keep kBarRestMs on Player as an alias of the presenter's constant, because callers may still name it. kSpeedCount and kNormalSpeed go away from Player, so any code still using them needs a look. I prefer separate objects over just regrouping methods, because the clock and the presenter can then be tested without a full run.

With that room, the prediction work becomes manageable. revealPrediction() handles Enter, Space and Pause alike. Once the user is asked, it plays the frames up to the predicted time. A replayAsked_ flag tracks the first Home press during a prediction, so that a second press replays. The prediction key box gets its own rows, taken from render::predictionKeyBoxRows(), plus a mutable cache for what the box shows during a prediction. The edges move to X, C and B, N, with Shift moving ten. A notice string is drawn on the frame under the other lines until the next command, and it replaces the run view's description meanwhile.

The time line's frameChosen currently calls holdAtFrame directly, which would leave a prediction hanging over a different frame. It should call leavePrediction(false) first. I also widen what showingFrame_ means: while a frame is shown, no tick, step or redraw may run inside it. A scoped rollback is the natural way to set and restore the flag even when a guarded action throws.

The edge cases are mostly on the bar. A pointer resting where it was when the run started must not show it. A drag must keep it up past the rest time. stop() must hide it together with the timer. For prediction, Home pressed once then another key should probably clear replayAsked_. A notice must disappear on the very next command.

Tests should pin down several things. The speed sequence and its texts, with ×4 alternating 12 and 13 ms. The bar staying hidden until a completed run and a real pointer move. The bar hiding after the rest unless dragging. The time line ending a prediction. Space and Pause revealing like Enter. Home twice replaying. The help text should list the new prediction keys in both languages.